When a content generator fails partway through, the previously generated files under its output folder (for example donnees/Formes) should stay in place. Today they can be lost on a failed run. Only a run that completes should take over the folder.

Each generator's Run calls context.output->Own(root) as its first step, before writing any file. The same holds in WriteModels, which does this for the folder it is given. I have not checked what Own does inside the output object. Judging by the fix I want, it probably marks the folder as belonging to this generator, so old contents get swept or replaced. If a later write fails and Run returns false, the folder is already claimed, and the previous good files can disappear while only a partial new set exists.

The simplest fix is to move the Own call to just before the final return true. Then only a fully successful pass claims the root. I considered wrapping everything in a temporary folder, but that is more than this needs. I'll apply the same reordering to the shapes, masks, supports, models and cliparts generators. Before that, I need to confirm that Own does not have to come before the writes: for example, it might create directories, or writes into an unowned path might be refused. A test should force a write to fail and check that the old files survive. It should also check that a successful run still ends up owning the root.